The state types and accessors still carry the old naming style. Types have a T prefix, such as TPrmTable, TDriveState and TTableState. Accessors such as DriveState() and PollingState() are capitalised like types. This makes a type hard to tell apart from a function that returns shared state. The wanted outcome is one consistent convention across the project. Types are named without the prefix. The global-state accessors are lower camel case: driveState(), pollingState(), projectState(), tableBuilderState(). This standalone test program has to follow the same names.

This program builds the tables, sets a drive selection and changes a few parameter values. It uses the old names throughout. rowOf and main hold a const TPrmTable& and a TPrmTable& from Tables().ParameterTable. main takes TDriveState& from DriveState() and sets PollingState().MainFormReady. The cause is a naming clash: once the types are DriveState and PrmTable, a type and a free function both called DriveState in the same scope would leave the type hidden behind the function. So the accessors move to lower camel case instead of keeping the old spelling. I rename both together, so this file will not compile until the rename is done in it too.

Tables() keeps its name here. So do StateEvents(), LastTableBuildError() and FindModelIndex. That is consistent with the other places using the new names, though I still need to check that nothing else shares the old accessor names. This is a pure rename with no change in behaviour. The check is that the whole project builds and the existing tests still pass. I want no leftover use of the T-prefixed types or the capitalised accessors anywhere.